The command-line tasks (--init-db, --demo, --report, --help) open no window, yet today they still need a display. On a server or in CI without a display they abort at startup. They should run headless, and a user's explicit platform choice should still be respected.

runApplication builds a QApplication right away, before any arguments are parsed. QApplication loads the default platform plugin, and without a display server that fails, so the process dies before it ever reaches the init-db, demo, report or help handling. The fix has to happen before the QApplication is constructed. That means I can't use the parser that probably runs later. I'll scan argv myself for the same switches: --init-db, --demo, --report, --report=value, --help and -h. If one is present, I set QT_QPA_PLATFORM to offscreen. Switching to QCoreApplication for these paths would be a larger change, and it is riskier if report generation needs QtGui or widgets classes.

I only set the variable when it is empty. That way a user who deliberately picked a platform keeps that choice. Plain GUI launches are left untouched. I match --report both alone and with =value, since either form may be used. A test should run --help and --init-db with DISPLAY unset and expect a clean exit. It should also check that a preset QT_QPA_PLATFORM is not overwritten. The help text and the parser's option list probably need a look so the two sets of switches stay in sync.